The quote-of-the-day lookup stores its pick with a SQLite-only statement, so it fails when the server runs on a shared PostgreSQL database. Recording or re-recording a day's quote should work the same on both SQLite and PostgreSQL.

Today `Quotes::ofTheDay` picks an index from `dayNumber` modulo the quote count. It then writes the row with `INSERT OR REPLACE INTO daily_quotes ... SELECT ?, id FROM quotes ORDER BY id LIMIT 1 OFFSET ?`. `OR REPLACE` is SQLite syntax, and PostgreSQL rejects it. Other parts of the server are already moving to `ON CONFLICT` (the OTP reservation, `ensureWallet`, the shared signing secret), so I use the same form here: `ON CONFLICT (day) DO UPDATE SET quote_id = excluded.quote_id`. This relies on `day` being unique or the primary key in `daily_quotes` on both backends, which I still need to confirm in the schema.

SQLite has a parsing ambiguity when an upsert follows `INSERT ... SELECT`: it can read `ON` as the start of a join constraint. Its documentation asks for a `WHERE` clause, so I add `WHERE true`. PostgreSQL accepts that clause too. Unlike `OR REPLACE`, the upsert updates the row in place instead of deleting and reinserting it. With only the two columns being written, the stored result should be the same. A test should call the lookup twice for the same day, after the quote set changes, and check that a single row with the new quote remains, on both backends.